Appending a run record to the shared history file can wait without limit on another run's lock, and Ctrl-C cannot end that wait. A failed or partial append leaves a fragment that the next record gets glued onto. Waiting should be bounded and interruptible, and a failed append should leave the file as it was.

Today append_history_line takes the exclusive lock itself: on POSIX it does a blocking flock, retrying on EINTR, and on Windows a blocking LockFileEx over the whole range. So a stuck holder stalls us forever, and an interrupt cannot stop it. On top of that, a short write is only reported; the torn bytes stay behind. A file that already ends without a newline also gets the next line stuck onto its tail. Adding a timeout inside append would not help the caller, who probably wants to hold the lock across several steps and to stop when the user interrupts. So I split locking out into lock_history_file(file, timeout_ms, interrupted) and unlock_history_file. The lock is taken by polling a non-blocking try every 20 ms until a deadline or until interrupted() returns true. Null is accepted for both the callback and the file.

Append then assumes the lock is held. It reads the file size and the last byte, and puts a newline in front of the line if the file does not end with one. After a failed write or fsync, it truncates the file back to the old size. That needs read and write access on open: O_RDWR on POSIX, and FILE_WRITE_DATA plus FILE_READ_DATA on Windows, with an explicit end-of-file offset for the write. Callers must now lock and unlock around their appends; the driver and its tests still need checking for that. Tests should pin down three things: the missing newline gets repaired, a lock held elsewhere times out, and the interrupted callback ends the wait.